Across the reader, fields at fixed offsets are read by taking an optional byte, 16-bit or 32-bit value and dereferencing it unchecked. If an offset ever lies past the end of the bytes, that is undefined behaviour. The page sniffer that decides whether a page looks like a Jet data or definition page should read its fixed fields the same checked way the rest of the reader is moving to. Its accept/reject decisions must stay exactly as they are.

`LooksLikeJetPage` first rejects any page shorter than `format.PageSize` or lacking `kPageMark` at byte 1. It then dereferences `page.U8(0)`, `page.U16(kPageFreeSpacePos)`, `page.U32(kPageOwnerPos)` and each slot's `page.U16` without looking at the optional. Today that works only because the size test and the `table_end` bound happen to cover those offsets. Nothing at the read site says so, and the same bare-dereference habit appears in index page parsing, numeric and GUID rendering, and the compound file header. Guarding each optional by hand would bury the logic in checks. Instead I wrap the page in the shared cursor from "reader/byte_cursor.h" and read fixed fields with `U8At`, `U16At` and `U32At`, whose out-of-range handling is probably defined. The other files get the same treatment.

I keep `rows` as an optional from `page.U16(format.RowCountPos)` because its absence is itself a reason to reject. The `U8(1)`, `U8(2)` and `U8(3)` comparisons against optionals stay as they are, since comparing an optional is already well defined. Tests should pin down the existing outcomes:
- a well-formed data page is accepted;
- a definition page is accepted only with 'V' 'C' at bytes 2 and 3;
- pages with owner 0, owner at or above `page_count`, free space above `PageSize`, or a row table running past `PageSize` are rejected;
- a slot offset that is nonzero after `kSlotOffsetMask` but inside the row table is rejected.

I should also check what the cursor returns when a read falls past the end.